When ffmpeg hangs (for example because it is reading a file that never ends), pressing Ctrl-C during `measure` or `export` does not reliably end the command. The command keeps waiting on a child that never answers, and the user has to kill it by hand. Ctrl-C should end either command within about a second and exit with the usual interrupted status. It should print a "cancelled" message, leave no ffmpeg process behind, and leave no half-written output file under the final name. Users need Ctrl-C to work no matter what the external tool is doing.

Today `measure` calls `editor::measure(dir)` directly on the main thread. While ffmpeg is stuck, the command is stuck with it, and an interrupt has nothing to act on until that call returns. `export_take` already runs its work on a worker and polls `done_rx` every 100 ms, and `InterruptCatcher` flips an `interrupted` flag. But the cancel path still depends on the worker noticing the flag. A worker blocked reading from a hung child never notices, so the poll loop just keeps spinning.

The fix I want is a watchdog in the polling loop. Once `interrupted` is seen, it starts a clock. If the work has not finished after a short patience (one second), it prints the cancellation line and calls `std::_Exit` with `cli::kExitInterrupted`. For `measure` this means moving `editor::measure` onto its own thread, sending the result back over a channel, and polling every 50 ms in the same way. I prefer this to trying to kill or unblock the hung child from the main thread. The work has cancellation paths of its own, and I don't want to reach into them. Exiting hard is acceptable on two conditions, which I still need to confirm. The children must end along with this process, and export must write to a temporary name first, so an abrupt exit leaves no final file. The deadline only fires if the work has not ended on its own, so a normal, quick cancel still goes through the existing path. On a terminal, the export message has to clear the progress line first, as the existing output does.

One edge case is that the watchdog must not start counting before the interrupt arrives. So the start time is optional and only set once `interrupted` is true. Another is that `_Exit` skips destructors. The worker thread is never joined, and anything it has buffered is dropped, which is why the message is flushed explicitly first.

The test replaces ffmpeg on PATH with a script that sleeps for an unusual duration, so its process can be found by name. For both `measure` and `export`, it waits until that process exists and then sends SIGINT. It expects exit status 130, an end within 3 seconds, "cancelled" on stderr, and the fake ffmpeg gone shortly afterwards. It also checks that no `take.mp4` was written.